The WebSocket accept path still reports asynchronous errors by redirecting them into a shared error_code variable through Boost.Asio's own tokens. The rest of the server has moved to a common project-wide convention for awaiting operations and checking their outcome. This path should follow that convention too, with the same behaviour: a failed handshake write or a failed WebSocket accept yields no socket, and the swallowed-writes window is always closed. The aim is consistency and less Asio boilerplate.

Right now accept_websocket writes the 101 answer with bhttp::async_write and then calls ws.async_accept. Both use asio::redirect_error(use_awaitable, ec) and then check the shared ec. For that it needs the redirect_error and use_awaitable headers and a using declaration. I want to use the project's as_result token from server/coro.h instead. It yields a tuple whose first element is the error code, so each call binds its own result by structured binding: the write gives the error plus the byte count, and the accept gives only the error. Each check then tests its own value rather than a variable that both calls reuse. I keep the naming terse, but the first bound element really is the error, so `if (written)` means the write failed.

The order around swallow_writes must not change. It is switched on before async_accept and off right after, before the error check, so an early return on a failed accept still restores normal writes. The ec declared earlier in the function probably has no use left once both calls stop needing it, so I'll check whether it can go. The Asio includes and the using declaration are dropped. A test should pin down three things: a failed answer write returns nullopt, a failed accept returns nullopt with writes no longer swallowed, and a good handshake still reaches frames_begin.